When we run the game headlessly through the test harness, there is no way to learn how much memory the run used. Tests should be able to see the peak resident memory of a run, so that memory growth or a leak can be caught and bounded instead of going unnoticed.

GameRun::Run launches a run with a script and frame count, collects JSON dumps at the requested ticks into dumps_, and can take screenshots. It reports only an exit code, and nothing records resource use, so a test cannot assert anything about memory. I want the harness to keep the highest resident memory the run reached, in KB, and expose it through a const getter next to Dump and HasDump. A plain long member initialised to 0 is enough. It describes the last run only, so Run should probably overwrite it each time rather than take a maximum across runs. Before any run, or if measuring fails, it reads 0.

Most of the work is in Run's implementation, in another file. It probably has to read the child's peak after the process exits, for example from the wait status or resource usage, and convert the units to KB. A test should check that after a normal run PeakKb() is positive and below a generous ceiling. It should also check that a second run replaces the value instead of keeping the old one.